Turning UTF-8 text held in std::string_view into wxString is done a different way in each place. Several files keep their own copy of the same helper, and some tests build the expected value another way again. I want one shared conversion used everywhere, so that labels, choices and test expectations always turn out the same.

In the panel keyboard test, the expected drop-down value is built as wxString(KeyChoices()[1].data()). That has two problems. It goes through wxString's narrow-char constructor, which probably converts with the current locale rather than as UTF-8. It also reads the raw pointer up to a terminator and ignores the view's size. The grid itself fills its choices from the same names with wxString::FromUTF8 using data() and size(), through a file-local Text helper. So the test and the code under test convert differently. That goes unnoticed only while the key names are plain ASCII and happen to be null-terminated.

I am moving every such call onto one shared helper in pages/wx/wx_text.h. That includes the private Text copies in the tray icon, template layout, pressed-buttons view and grid rows, plus the ad-hoc FromUTF8 calls. I am doing this rather than spelling out wxString::FromUTF8(data, size) again in the test. This file only needs the new include and the one changed expectation. The existing assertion, that Enter selects the entry moved to, still covers the behaviour, now compared through the same conversion the grid uses.